The twip-measured drawing surface can only record lines, filled boxes, outlines, circles and text. Charts that need a connected run of segments, or a filled shape of arbitrary outline such as a triangle or an irregular area, have to be faked with many separate lines or cannot be drawn at all. I want the surface to also keep open polylines and filled polygons in twips, repaint them at screen scale like the other shapes, and expose them to tests.

Today Superficie stores each call as a Primitiva, which has a type, two points (desde, hasta), a radius, a colour, an optional fill and a text. It repaints the whole list on every redraw, and tests read the list back through primitivas(). None of those fields can carry a variable number of vertices. So the fix is to add a vector of twip points to Primitiva and two new types, one for an open polyline and one for a filled polygon. I could encode a polyline as a chain of Linea records, but that loses the fact that it is one shape, and a filled polygon has no such encoding at all.

The polygon fills with the given colour and uses that same colour for its border. That keeps the call simple and matches the way caja takes a single colour. Because Primitiva is built positionally in the existing creators, every aggregate initialiser needs an extra empty vector at the end. In the painting code, I convert the vector to a screen QPolygon through the same point mapping as aPantalla. The polygon case sets both pen and brush. The polyline only sets the pen, so I need to check whether a brush left over from an earlier primitive can matter: drawPolyline does not fill, so probably not. Empty or one-point vectors should paint nothing harmful. Tests should pin the recorded type, the vertices kept in order and in twips, the colour, and that a polygon's fill equals its colour while a polyline has no fill.